The fare tool is gaining split-ticket answers: for a local-train journey, it will find the cheapest way to buy the trip as several tickets, both on the local result screen and for every pair from the command line. The benchmark program times the fare lookups but says nothing about the new work. We need it to measure how long one journey's split answer takes and how long a full sweep of every ordered station pair takes. The summary should report whether each stays within its budget, under a millisecond for one pair and under a second for all pairs.

The benchmark file currently covers table loading, pricing (green, marine reserved and so on) and the calendar. Its main function reads the measured times back through get() and prints "summary|…" lines that mark each target as met or MISSED. Split tickets get computed in two new places. The local result screen calls cheapestSplit from shownAnswer when the answer is not charged, so it must stay interactive. The split command's all-pairs mode runs a SplitPlanner over every pair, so it has to finish in reasonable time. Neither path is measured yet.

I am adding two benchmarks. BM_Split_OnePair calls cheapestSplit directly with fresh tables, the way the screen asks it, on the pair 0 → 83 (岡山 → 下灘). The comment describes that pair as the longest way through a junction, so it is a reasonable worst case. BM_Split_AllPairs builds one planner per iteration and loops over kAllStations in both directions, skipping pairs where d equals a. The planner's construction sits inside the timed loop because the command pays that cost too. I add up the saving and pass the sum to DoNotOptimize so the compiler cannot discard the loop. I use millisecond units for that benchmark because a full sweep is far slower than a single lookup.

In main, each new summary line is printed only when get() returns a positive time, like the existing lines. That way a filtered run that skips these benchmarks prints nothing for them. Times are nanoseconds, so I divide by 1e6 to print milliseconds and by 1e9 to print seconds. The label says 11,342 pairs, which only holds if kAllStations is 107, so I still need to check that constant. The file needs the split_tickets header. Nothing else in this file changes.